Every sync cycle rereads more of the database as the event log grows. Building the next outgoing batch and checking whether anything is still pending for a peer both walk through all of a device's events above the acknowledged watermark, and finding the origin devices reads every stored event. On a device with tens of thousands of events, each cycle slows down for no reason. I want these per-cycle reads to cost the same whether a hundred or twenty thousand events lie below or above the watermark. A test should hold that in place.

Three reads in this store header cause the growth. `origin_devices` runs a plain `SELECT DISTINCT device_id` and drops non-blob rows by checking each row's column type, so it touches every stored event. `sequences_above` returns every stored sequence of an origin above `after` as a vector. Anything that wants to know what is pending, or where the gaps are, therefore receives the entire unacknowledged tail. `read_events_above` has only a lower bound and a limit. A caller that wants the events between two acknowledged ranges can only say "above here" and sort things out afterwards.

I will replace these with reads that stay on the unique (device_id, sequence) index or on idx_sync_events_device, so each one costs about as much as the rows it returns. For origins, I will do a skip-scan: ask for the first device_id greater than or equal to a key, ordered and limited to one, and then move the key to the smallest blob above the one just found, which is that blob's bytes followed by a zero byte. Starting from the empty blob excludes non-blob ids, because SQLite sorts every other type before blobs. That replaces the explicit type check. For sequences, I will take both bounds, after < sequence <= up_to, and add an existence probe with `LIMIT 1` next to a count. The batch builder can then probably walk the intervals between acknowledged ranges, and the pending check can stop at the first hit. The count still reads one index entry per event, and I will document that, because the probe is what a cycle should use. `EventsAbove`/`read_events_above` become `EventsBetween`/`read_events_between` with the extra upper bound, and the SQL gains `sequence <= ?3` and moves the limit to `?4`.

Callers of the old names have to be updated, probably in the delivery or session code. A boolean pending check has to exist alongside `count_pending_events`, and the benchmark's detail mode should time it too. The comment on the pile-up test also needs a look so it matches how the session now behaves.

The test should populate a device directly with events in one transaction and set the acknowledged watermark. It should then run one warm-up cycle so statements are prepared and the schema is read, and count VM steps for a batch build plus a pending check. The count must be the same for small and large numbers of events below and above the watermark. The existing gap test should also assert that the boolean check agrees with the count.